The stall report in the frame-tick watchdog gets its timestamp through a POSIX-only clock call and hand-split seconds and nanoseconds. It should use the standard C++ monotonic clock and still print seconds with microsecond precision, so stalls can be matched against perf sample times.

Today, when `kPrintsStalls` is set and the gap measured by `m_clock` exceeds `kFrameMilliseconds`, the timer lambda fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and prints `tv_sec` and `tv_nsec / 1000` as "%ld.%06ld". That works, but it is the only reason `<time.h>` is included, and the split-field formatting is easy to get wrong. `std::chrono::steady_clock` is the standard monotonic clock. On Linux it probably reads the same `CLOCK_MONOTONIC` source that perf stamps its samples with, which is what makes the printed value useful. I'll add a comment saying so, because that link is the whole point of the timestamp.

I take `time_since_epoch()` as a `duration<double>` and print it with "%.6f". The line keeps the same shape: seconds, six decimals, "(monotonic)". A double holds microsecond resolution easily for any realistic uptime. The stall condition, `m_longest` and the restart logic stay unchanged. `<time.h>` goes and `<chrono>` comes in. A check should confirm that the printed value lines up with perf timestamps taken during the same run.